The shell currently owns its own table that turns a Qt key into a VB key code, which it uses before raising Form_KeyDown. Key-code translation belongs with the other VB-compatibility helpers in the platform layer, next to the existing shift-state conversion. Anything else that needs VB key codes should get the same answers without copying the table. The shell should keep its KeyDown behaviour and stop carrying a private mapping.

Right now Shell::eventFilter handles a KeyPress on the watched object by calling Shell::keyCode, a static member, and passes the result to Form_KeyDown together with platform::vbShift(key.modifiers()). keyCode maps F1–F16 to 112 onward, passes letters A–Z and digits 0–9 through as their capital ASCII values, and uses a switch for Backspace, Tab, Return/Enter, the three modifier keys, Escape, Space, the navigation keys, Insert and Delete. Anything else gives 0, and 0 suppresses KeyDown. The mapping only needs the Qt key value, never the event itself, so the QKeyEvent parameter is more than it requires.

I'm moving this out of the shell into the platform namespace as vbKeyCode, taking the key int. That puts it beside vbShift. Keeping it as a Shell static would force other callers to depend on the shell class and build a QKeyEvent. keyAscii stays on Shell because it reads the event's text. I also need to remove the keyCode declaration from the header and narrow its comment so it describes only the character code. The platform header needs the new declaration and implementation. That part still needs writing, and I should check that eventFilter's file includes it.

The table has to move over exactly as it is. Return and Enter both map to 13, F16 maps to 127, and unmapped keys return 0 so KeyDown stays silent. A test of platform::vbKeyCode should pin down the F-key range ends, A, Z, 0 and 9, each case in the switch, and an unmapped key such as a punctuation key returning 0.